When the app ends without running its teardown, the playlist file can still be changed afterwards, or can lose a last state that was handed over but not yet written. There is also no way to put a final addition, such as files passed in at the very end, on top of the newest playlist state. The saved playlist should end up as the latest state plus that addition, and nothing should overwrite it afterwards. If there is nothing to change, the file on disk should be left as it is.

Today `submit` always replaces `m_pending` and wakes the writer thread. `run()` then writes whatever the render returns with `writeFileAtomically`. Nothing stops a later submit from any thread, and a render cannot say "leave the file alone". So an ending that skips teardown can neither close the writer nor add a final change. I want a one-way close, guarded by a flag under `m_mutex`. After it, `submit` drops its render and returns `m_submitted`, so a caller waiting on that number still sees it reached. Calling the close a second time does nothing.

The final change has to see the newest state. It could read the disk from the calling thread, but a pending render might still be waiting, and an earlier write might still be running. Instead I fold the finish into `m_pending`: it wraps the previous render, hands it that render's bytes, or null when none waits, and counts as one more submitted change so `flushFor` waits for it. Because the writer is a single thread, by the time this runs the disk already holds every earlier write. In `run()`, a null result from a render leaves the file untouched. The `copyMissing` path still skips rendering. With an empty finish the close just stops and queues nothing.

Tests should pin down:
- A submit after the close is dropped.
- The finish receives the pending state's bytes, or null when nothing waits.
- A null render leaves the existing file untouched.
- A flush returns only after the finish has been written.